The AVX2 kernels hand the samples left over after their eight-lane steps to the plain SSE2 routines. Whether those tail samples come out bit-identical to the SSE2 path currently depends on whether the compiler inlines those routines into FMA-targeted code, and that can change with unrelated edits to the file. The tail samples of targetGains and smoothGains should always be computed exactly as the baseline computes them, so results stay reproducible from build to build.

Today Avx2::targetGains ends with a call to PumpDsp::targetGains for the last length − k samples. Avx2::smoothGains likewise ends with smoother.process for the fewer-than-eight remainder. Both callers carry DUNMO_AVX2_TARGET. If the compiler inlines the baseline bodies into them, those bodies are compiled for the FMA target and may contract multiply-adds, so the leftover samples round differently from the SSE2 kernel set. Whether inlining happens depends on heuristics and on what else the translation unit holds. The processor now includes this header differently, and the engine may include it too, so the same input could give different tail results across builds. Tests that compare AVX2 against SSE2 output exactly would then be fragile.

I'll wrap each baseline call in a small function in a detail namespace, marked gnu::noinline and inline. It is compiled without the AVX2 target attribute, and the noinline keeps it out of the FMA bodies, so it stays baseline code. Calling the original functions directly cannot guarantee that. Marking PumpDsp::targetGains or GainSmoother::process noinline themselves would penalise the SSE2 path everywhere. The wrappers stay inside the DUNMO_AVX2 guard. A zero-length tail still goes through the call, which is harmless. A test should run lengths that are not multiples of eight through both kernel sets and check that the tail samples match bit for bit.